The PNG codec and the fuzz harness each carry their own copies of the big-endian helpers and of the code that frames a chunk (length, type, data, CRC). The copies already differ in small ways, such as how the CRC is seeded. The next fix to chunk writing would have to be made twice or would drift. I want one shared definition that both use, so the encoder and the harness frame chunks the same way. Encoded files must stay byte-for-byte valid and must still read back through libpng.

Today the codec file defines bigEndian32, appendBigEndian32 and chunkCrc in its anonymous namespace. encodePng builds each chunk in a lambda: it writes the length, remembers where the type starts, appends the type and data, then appends the CRC of those length + 4 bytes. The fuzz harness has its own bigEndian32, appendBigEndian32 and an appendChunk that does the same framing, but it seeds crc32 with a bare 0 rather than crc32(0, nullptr, 0). Both seeds come to the same value in zlib, so the outputs agree for now. Still, two copies of the same rule will drift.

I'll move these helpers into one small shared header in the host namespace. The codec includes it and drops its local copies. The harness includes it and pulls in appendChunk and bigEndian32 with using-declarations. I'll keep the encoder's chunk lambda so that its call sites stay the same. It now just forwards to appendChunk, turning the four-character type into a byte pointer. encodePng still calls appendBigEndian32 for the IHDR fields, so the shared header has to provide that too. The shared CRC must also keep the codec's note on the uInt cast: chunks are at most 2^31 - 1 bytes, and IDAT pieces are capped at kLargestDataChunk (1 << 18), well under that.

Any other file that probably has its own copy of these helpers still needs a look. The tests that matter already exist and should pin this down. WrittenFilesReadBackThroughLibpng and LargeImageDataIsSplitIntoChunks check that encoded output, with correct lengths and CRCs, reads back through libpng and through our own decoder as the same picture.